Today, when a pupil writes a wrong digit in a written multiplication, the diagnosis names at most one error pattern, the first that fits in the fixed order. A digit that fits several patterns counts only toward the first, and nobody can ask which mistakes a cell could even have shown. Because of this, the session statistics undercount some patterns. They also cannot tell "this pupil avoided a carry mistake they had room to make" apart from "no chance to make it". The statistics should see every pattern a wrong digit fits, and every pattern a cell gives room for.

Right now fitsErrorKind answers one kind at a time. It bails out if the cell is not shown, is not an answer cell, or the digit is the expected one, and then switches over the kind. Each case reads the same Computation, computed once before the switch, and compares the digit against one or two candidate values. diagnose walks errorKinds() and returns the first match. The statistics side keeps its own errorKindIndex, built by looking up the kind's position in the errorKinds() list. Its wrongDigit takes a single optional kind. So a digit that is both a forgotten carry and a times-table slip is booked only once, and there is no way to ask what a cell would allow.

I want the definitions inverted. For each kind, I compute the set of wrong digits that would fit it on this cell, as a bitmask per kind with digit d as bit d. I return that as a std::array of errorKindCount entries from kindDigits. Everything else becomes a question to that table. fitsErrorKind is one bit test. fittingKinds collects the kinds whose mask has the digit. possibleKinds collects the kinds whose mask is non-empty. diagnose is fittingKinds(...).first(). That keeps one definition instead of a switch that has to stay in step with new helpers. To carry results I add a small KindSet over a quint16. It offers contains, insert, size, an &/| pair, and kinds()/first() that iterate in errorKinds() order so the "tried first" meaning survives. errorKindIndex moves into this header as a constexpr int(kind). That only holds if the enum's declaration order matches errorKinds(), which I have to confirm, and errorKindCount must equal the enum size, currently 8.

Some edge cases. The expected digit must never appear in a kind's mask, so kindDigits or its callers must strip the expected bit. The old early return excluded it, and a right digit must not look like a mistake. possibleKinds should likewise exclude it. Candidate values get pushed through mod10, so negative arithmetic like s.value − s.m stays in 0–9. The guard s.x ≥ 1 on the lower times-table row and the inequality guards on the carry kinds must carry over unchanged.

The statistics then need to change. They should drop their own errorKindIndex. wrongDigit should take a KindSet and count an unexplained error when the set is empty. rightDigit should receive possibleKinds on a first try, and the report text should count "ohne Muster" from that counter. Tests should pin three things. fitsErrorKind and diagnose give the old answers on existing cases. A digit fitting two kinds yields both in order. The expected digit yields an empty fitting set. Operand and hidden cells give empty possible sets.